The toolbar-management dialog, like the options and favorites dialogs, leaves its child widgets as public data members, and the tests reach straight into them: the two button strips, the image list, and the OK, Cancel and Default buttons. Any caller can reassign or replace those pointers, and the short names (Source, Dest, OK) say little about what each widget is. I want these dialogs to keep their widgets to themselves and offer read-only, clearly named ways to reach them. The tests should work exactly as before through that narrower surface.

Today the ManageToolbarDialog tests read the dialog's widgets as plain fields. They pass f.dialog->Source and f.dialog->Dest to Shown to list the button names in each strip. They call f.dialog->ImageList.Count() and compare a button's Images() against &f.dialog->ImageList. They click f.dialog->Default, OK and Cancel directly. The same pattern runs through the main-window integration test, which uses dialog.OK, dialog.Source and dialog.Cancel inside WithManageDialog, and through the options and favorites dialog tests. All of it works only because the dialogs expose their widgets as public members. That means any code holding a dialog can also overwrite those members. It also means the tests are tied to the dialogs' internal field layout.

I'm going to make the widgets private and give each dialog const-style accessors. For the toolbar dialog I'm also renaming the concepts. Source and Dest are the left-over buttons and the live toolbar. The tests already call these Buttons().Available and Buttons().Current, so AvailableStrip() and CurrentStrip() line up with that vocabulary. OK, Cancel and Default become OkButton(), CancelButton() and DefaultButton(). That makes it clear at the call site that they are widgets, not flags or result codes. The image list becomes ImageList().

I considered simply declaring the test classes as friends, but I'm not doing that. It would keep the public surface tidy, but the tests would still depend on field names, and every new test class would need another friend line. Accessors are cheap and read well in the tests. They also let the dialog rearrange its internals later without touching callers.

The main edge case is ImageList(). The test takes its address and compares it with the pointer that a toolbar button returns from Images(). So the accessor has to return a reference to the dialog's own list, not a copy. A copy would give a different address, and taking the address of a returned temporary would not compile in any case. The strip accessors are fed to DragOnto as drop targets and to Shown. They therefore need to return the widget pointer itself, with no wrapper around it. The button accessors must return the real QPushButton-like objects so that click() drives the dialog's accepted and rejected paths.

Beyond this test file, the same switch has to happen everywhere the fields are touched. That covers the toolbar integration test and the options dialog tests, which move to HeaderLabel(), SymmetricBox(), HorizontalBar(), VerticalSpin(), TimeSpin(), OkButton() and the like. It also covers the favorites tests, which move to ListBox(), ImportButton(), RenameButton(), Preview(), OkButton() and CancelButton(). The dialog implementations themselves probably still refer to the members internally, and that code needs a look, but it stays private. One of the longer QCOMPARE calls will wrap onto two lines once the names get longer.

The tests shouldn't change meaning, only how they get at the widgets. Together they should continue to pin down several things. The dialog opens with BEffects and BMail available and the default sequence current. The image list holds 51 entries, and BMail's up image index is 50. A click that moves only one pixel leaves the layout alone. Default restores the defaults. Cancel leaves the stored file byte-for-byte unchanged. OK writes BMail, BSave and BZoomIn into the stored layout, and reopening the dialog shows them. If these all pass through the new accessors, the encapsulation has not altered behaviour.